Stopping the worker can hang for a long time while a mail server or the storage service never answers. Mail handling also loses too much progress. POP3 deletions all wait for the final commit, so a run that dies after handling hundreds of messages handles them all again next time. IMAP4 clears the deletion flags when a session ends without commit, which has the same effect. The IMAP4 commit's reply also grows with mailbox size. Wanted: a stop ends any network wait within a couple of seconds, and a crash costs at most a small, bounded amount of repeated work.

Today `TMailSession::Handle` sets up curl with write and debug callbacks only. A `curl_easy_perform` on a silent server therefore blocks until curl's own timeouts fire, and a worker stop has no effect on it. I want curl's progress hook to consult the stop request. I'll record `commandStart_` just before each perform and pass it to `NetworkWaitAborted` from a static `ProgressCallback`. That requires `CURLOPT_NOPROGRESS` set to 0. When the abort fires, curl returns `CURLE_ABORTED_BY_CALLBACK`, so `Reason` needs a Swedish text saying the transfer stopped because the work is stopping. The blob service gets the same hook, with its own start time and message.

For POP3, `MarkDeleted` sends `DELE` with the listing number and keeps the id in `marked_`. Nothing takes effect until `Commit`, because POP3 marks only last as long as the connection. To bound the loss, I end a batch by committing once `DeleteBatch` marks have accumulated or the batch's first mark is older than `DeleteBatchTime`. The session then logs in again at its next command. The catch is that after QUIT the server renumbers the remaining messages, so the numbers from the listing are wrong. Keeping the old ids and re-listing with plain LIST would give numbers that point at different messages.

So `ListMessages` asks for UIDL and keeps `uidOf_` mapping the listing number to the unique id. After a batch ends I set `renumber_`, and the next `Number(id)` re-lists UIDL once and rebuilds `numberOf_` from uid to current number. Callers keep using the original ids, so the interface stays the same. If the uid is gone, I throw rather than guess. Some servers lack UIDL. When the UIDL attempt fails with `CURLE_WEIRD_SERVER_REPLY` while still connected, I fall back to the plain listing and turn batching off, so deletions for those servers happen at Commit as before. Any other error is rethrown. A batch can also expire by time while messages are being fetched, so `FetchMessage` checks `EndBatchIfDue` before it fetches, not only after a mark. `DeleteBatch == 0` means everything waits for Commit.

For IMAP4 the `\Deleted` flag lives on the server, so I'll stop undoing it in `Close`. A flagged message has already been handled. Listing with `UID SEARCH UNDELETED` means it is never offered again, and the next commit removes it. `Commit` switches from EXPUNGE to CLOSE. CLOSE removes every flagged message, including leftovers from a stopped run, and its reply does not list each one, so it stays small. For that reason I issue it whenever marks are pending or the connection is open. If it fails, I still close the connection and rethrow.

The header comments and the `TMailSessionOptions` fields need updating: `DeleteBatch` defaults to 10 and `DeleteBatchTime` to 30 s. The base class needs an `Options()` accessor. `<map>` is required for the new members. The contract in the `TIncomingMailSession` comment changes as well: listing excludes marked messages, and Close no longer restores anything on IMAP4.

Tests should pin down several things. The existing "deletions undone" test has to diverge by protocol: POP3 keeps message A, while IMAP4 neither lists A again nor keeps it after the next commit, and the mailbox count should be checked directly. A POP3 batch test over 25 messages should mark twelve and count what remains while the session still runs. With batch 5 and a long timeout, 15 should remain; with a huge batch and zero time, 13 should remain. No message may be fetched twice across renumbering. A silent peer test should show that a stop request aborts a hanging command promptly with the new reason text.